Today a run played for the window is bound to one fixed set of marked small wins when it starts. A chart asking for any other markers then plays the whole run again. Runs should keep only their BB games' bars as they play, so a chart can count any markers from the run's own pass without replaying it.

Right now CheckpointedRun::DrawWith stores a marker list and hands it to RunIndex::Draw on every Simulate. RunSession keeps an optional copy of that list for the window's runs, and TMainForm passes kMarkerKoyaku to it. Because the prepared data is tied to those exact wins, a chart with different markers, such as {Chance, Cherry2}, has to play the run again. The fix is to keep only the bars during play, through a bare flag that calls RunIndex::KeepBars. Marker counts would then come from the run's own pass for whatever list the chart asks for. That also lets me drop the span and vector members from CheckpointedRun and RunSession, along with DrawWith's early refusal of a bad marker list.

All the callers have to switch over: the main form, the session, the benchmark and both tests. In this test, the drawn run only needs its bars kept. The chart of a run that keeps its bars should still cost fewer Bytes than RecordChart over the played run. The record test should also check that an arbitrary subset such as {Chance, Cherry4} gives the same marker counts from both the played run and the run that keeps its bars.